At start-up the main window builds every family page, one per idle message after the first paint. The read-all of the devices only begins once the last page exists. So the first device read waits on building pages the user may never open, and the window spends that time building layouts. Instead, devices should be read right after the first paint whether or not their pages exist. Each page other than the one shown at start should be built only when it is first shown, and should show what has already been read.

Today, CreateControl only makes the page's place and stores its factory. InitWindow builds the page shown at start. On "windowinit", Notify posts kMsgBuildNextPage, and BuildNextPage builds one page per idle message. StartReadAll runs only when allPagesBuilt is true. The cause of the delay is that the read is tied to the pages: StartReadAll reads through m_pages, so a page has to exist before its device can be read.

I want to split each family into a device side and a view. When CreateControl handles the family's own tag, it will also create the device through registration->device and keep it in m_devices. The page factory becomes registration->page. "windowinit" then posts kMsgStartUpRead, and the read goes over m_devices. Building pages on a timer for the read's sake is no longer needed, so pages get built only when they are first shown.

There are edge cases. A page built after the read has to call showStore so it shows data read long before. A page asked for while a job is running must not bind its layout to a store that is being read or written. In that case I record the slot in m_buildAfterJob, build it when the job ends, and show its place in the meantime. Pages that are already built get storeRead when the read is queued. StartWriteRequest keeps going through the view. Some comments also need updating. Tests should pin down three things: ReadAll reaches every device with only the start page built, a page built later gets showStore, and a page selected during a job is built after that job.